The window handles received data, alarm checks and silence watching itself. Frame assembly, text rendering, value-line parsing, the answer watch and the alarm limits all live in the form, and alarm events go by hand to notices, the chart marks and the recording. Any other program that reads the same port, such as the logger, cannot reuse this path and would have to copy it, so the two can drift apart. I want one shared receive-and-alarm path that every program wires its own outputs to. The window should behave as it does now, including when limits change.

Today the form owns an `AlarmWatch` called `Alarms` and an answer watch called `Answers`. `SetAlarmLimits` stores the limits and calls `ShowAlarms`. Then, for each of `Series1` and `LineSeries1` that has points, it builds a `Reading` from the last point and passes it to `CheckAlarms`. It finishes with `CheckSilenceAlarm`. `CheckAlarms` feeds temperature and humidity to the watch, sends any event to `AlarmEventRaised`, and marks the newest chart point when the quantity sits beyond a limit. `AlarmEventRaised` refreshes the display, shows a desktop notice and, while recording, appends a line to the recording. `CheckSilenceAlarm` forgets a silence alarm when `Timer1` is off and otherwise asks the watch about quiet time. The receive handler in the other file assembles frames, renders text into the pane and scans the value line, all inline on the form.

The problem is that this logic is tied to the window. The logger needs the same steps, from frames to alarms to recording, but it has no form. I am moving the steps, the answer watch and the alarms into a pipeline object that the form holds. Each output becomes a sink in a fixed slot order: charts and pane, recorder, publisher, notices. The alternative the code suggests is to lift `CheckAlarms` and `AlarmEventRaised` into free helpers. That would still leave each program to order the calls itself. I would rather fix the order in one place: alarms take the values first, then every sink sees the measurement, then the events follow.

In this file, `SetAlarmLimits` now collects the newest readings into a vector and hands them to `Pipeline.SetAlarmLimits` along with `NowMs()`. The old silence branch becomes a call to `Pipeline.StopWatch()` when `Timer1` is off and the pipeline is still watching. `StopWatch` forgets a crossed silence alarm and raises `OnAlarmsChanged`. That matches what `CheckSilenceAlarm` did, except that the refresh now comes through a sink and not a direct `ShowAlarms`. `ShowAlarms` reads the limits and sides from `Pipeline.Alarms()`, taking a local reference so the lambda captures that and not `this`. `AlarmsClick` asks for the current limits from the same place. `CheckAlarms`, `CheckSilenceAlarm` and `AlarmEventRaised` go away.

Their duties must not be lost. The marking of the newest point now lives in the charts sink's `OnMeasurement`, and it skips Silence. The notice and the recorder append belong in `OnAlarm` sinks, and `ShowAlarms` should run from `OnAlarm` and `OnAlarmsChanged`. I still need to check that `WireSinks` covers all of that and that the header drops the old members and declarations. I also need to confirm that the pipeline's `SetAlarmLimits` sends the newest readings on so that charts get marked the way `CheckAlarms` did.

There are edge cases. An empty series contributes nothing, as before. A reading built from a series carries only one of temperature or humidity, so it only checks that quantity. When the timer is off, the pipeline's silence check returns early because it is not watching, which replaces the old enabled test. I also need to decide whether `StopWatch` should stay guarded by `Watching()`. If the pipeline is never started, no silence alarm can be crossed, so the guard looks harmless.

Tests should drive the pipeline with recording sinks. Setting limits below an already-newest value should raise exactly one event, after `OnAlarmsChanged`. A measurement should reach `OnMeasurement` before its `OnAlarm`, with the alarm side already updated. `StopWatch` with a crossed silence alarm should clear it and fire `OnAlarmsChanged`. Sinks should be called in slot order.